The randomized comparison of the ISO 7730 PMV computation against the annex D reference never tries a clothing insulation of exactly zero, so the unclothed case goes untested. That case deserves coverage because the iteration behaves differently when there is no clothing, and a regression there would pass unnoticed.

The test loop draws 3000 random inputs and passes each to PmvBerechnen with Rechenverfahren::Iso7730, comparing the result with annexD. Icl comes from gleich(0, 4), a continuous draw, so it practically never lands on exactly 0.0. In the ISO routine, p1 = 0 means every pass gives xn = p5 / 100 whatever hc is. I plan to take the cheap pass throughout for that case and compute hc once at the end from the last xf, as the max of hcf and the natural-convection term. That is a separate branch, and it needs to be exercised.

Instead of adding a separate fixed case, I make every fiftieth iteration (i % 50 == 0) use Icl = 0.0 and keep the other draws random. That gives 60 unclothed samples across the full ranges of air and radiant temperature, air speed and metabolic rate. The existing checks then pin down the behaviour for these samples too: the NaN/validity agreement and the PMV/PPD values against annex D.